The host treats AAX_eStemFormat_None as its "no fixed channel layout" value, but components that have no fixed layout, such as AudioSuite ones, report AAX_eStemFormat_Any. Realtime detection, the realtime stem check in validation and the channel tables therefore use the wrong value. The host should recognise Any as the no-layout case throughout.

In CheckProperties, each non-AudioSuite component's input and output stem must differ from AAX_eStemFormat_None and have a recognised StemFormatName. Because the intended sentinel is probably AAX_eStemFormat_Any, a realtime component declaring Any passes unless StemFormatName happens to reject it. The same wrong value appears in IsRealtimeEffect, in CreateInitializeRelease, in the StemFormatOf table for codes with no stem, and in a ChannelCountOf helper elsewhere. A fix in one place would leave the host and the validator disagreeing. So I am swapping the sentinel everywhere rather than adding Any as a second accepted value beside None. Keeping both would leave the no-layout meaning split between two values.

The name check stays, so unrecognised values are still rejected. Whether a component that declares None is still caught depends on StemFormatName and needs a look. Tests should pin down several things. StemFormatOf returns Any for unknown, generic and reordered codes. IsKnownStemFormat(Any) is false. The demo's AudioSuite effect scans as Any. A realtime component declaring Any fails this check.